Fallible calls in the index record and binding code report failure in several different shapes: a Fault optional, Decoded, binding::Result, an optional UserError, and a variant holding a message string. Callers and tests need one consistent success-or-error return so checks read alike and errors pass along unchanged.

Right now `validate` on an index or on `EngineFields` returns a `Fault`. It converts to true when something is wrong and carries a `message`. So the tests test for absence with `EXPECT_FALSE(validate(...).has_value())`, and `fault_of` turns a present fault into its message. Elsewhere `deserialize_engine` returns `Decoded`, the builders return `binding::Result`, and the setstate path flattens everything into a string inside a variant. Because of that last step, the error's kind is lost before it reaches Python. Moving all of these to one `Expected` type, with `ok()`, `error()` and `value()`, lets errors be forwarded unchanged with `KESRA_TRY` and raised through a single path.

The catch is the inverted sense. A `Fault` that tests true means failure, while `ok()` true means success. Every call site has to flip, including the benchmark throws and the fuzz harness checks. In this test file `fault_of` should still return nullopt for a valid record and the message otherwise. The round-trip test should now assert `validate(...).ok()`.